The library still starts outside programs from inside the host application. It runs lsb_release for the distribution and dmesg for the virtual-machine check. That is a fork and exec in someone else's process, it depends on packages the host may not have installed, and it is slow. The same facts should be gathered in-process, with the values unchanged for users. The real-machine test should still check them against what lsb_release and dmesg report when asked directly. It should also show that a host's whole life cycle, from configuration to teardown, starts no program at all.

Today the real-machine test treats lsb_release as the library's own source. It takes Description from `lsb_release -a`. If that is empty, it falls back to `etcReleaseText`, which copies the library's /etc naming rule for the release file. It then insists that osID and osRelease are non-empty. Once the distribution comes from os-release, read the way lsb_release -a derives it, that fall-back no longer mirrors anything. On a machine with os-release but no lsb_release, the library reads os-release and never looks at redhat-release or debian_version, so the copied rule would compare against the wrong file.

I want lsb_release to remain an independent witness, not a mirror of the code. When it prints output, osName, osID and osRelease must equal its Description, Distributor ID and Release exactly. When it prints nothing, the test says the package is missing and skips the comparison rather than guessing. I drop `etcReleaseText`, the `<dirent.h>` include and the bare non-empty checks. The /etc fall-back and the odd cases, such as a missing VERSION_ID giving "n/a", belong in the fake-machine distribution tests, which change alongside and now build os-release files with quoting, escapes and an /etc-over-/usr/lib order.

For the virtual-machine sign, the library reads the kernel buffer through the probe environment's kernel-log call instead of running `dmesg 2>&1`. Here I compare marker presence rather than whole text. "Linux version", "Hypervisor detected", "Hyper-V", "VMware", "VirtualBox" and "VBOX" must be found in both or in neither, because timestamps and formatting differ between the raw buffer and dmesg's output. There is one edge case: the buffer may be restricted. In that case dmesg prints an error and the call returns false with little or nothing, so both sides should lack the markers. The failure message notes when the log was not readable so a mismatch there is easy to read.

The stronger claim, that no program is started, needs the real host process. I run it under `strace -f -qq -e trace=execve` writing to a temp file. The `-f` follows children, so a popen'd shell would show up. The host is driven through config against a local call-home server with an AES key, then start, where the first request must be a newreg, then a track, stop, destroy and quit. I wait up to ten seconds for exit and count the lines containing "execve(". Exactly one is allowed: the host's own start. On failure the message lists every exec so the culprit is visible.

Some machines cannot run this: strace may be missing, or ptrace may be forbidden in a container. A trial `strace -f -o /dev/null true` decides, and the test skips rather than fails. The test only exists when ZEB_FAULT_HOST_PATH is defined, because the host binary and the server support come with it, so those includes sit under the same guard. I add `<cstdlib>` for `std::system`, and includes for the probe environment and temp directories.

Other work goes with this. The VM detection tests move from faked commands to a faked kernel log, and the distribution header comments now describe os-release. The GUID gets a test that it needs no descriptor, and upper/lower casing gets a test that it ignores the host's locale. All of these come from the same principle: the library should not lean on its host's environment. Those tests pin the logic; this file pins agreement with a real system and the absence of exec.